The maps personnel list reads each staff row straight out of the raw JSON reply. It pulls the name with one helper and passes the id through as a raw JSON value. Meanwhile the sign-in and date-page replies are moving to a shared, typed reading. The personnel screen should read its staff rows the same way, so that names and ids come out consistently across the maps screens and malformed rows are handled in one place.

Today loadStaff keeps the reply's "result" as a QJsonArray in mapsPersonArray_. cellForRowAtIndexPath takes at(path.row).toObject() and reads "userName" through stringValueForKey. didSelectRowAtIndexPath passes row.value("id") as a raw QJsonValue to MapsDateTableVC::setUserID and the name to setUserName. The map screen and the date table now parse their replies through the sign-in reply helpers, for the sign reply and the date page. This list is the remaining place that knows the JSON keys itself. I want a parsed list of staff rows, each with an id and a name, built once when the reply arrives.

Parsing once is better than keeping a per-cell JSON helper. The key names and the fallbacks for a non-array result or non-object rows then live beside the other sign-in parsing instead of in each controller. In cellForRowAtIndexPath I use value(path.row), so an out-of-range row gives an empty name instead of asserting. didSelect already bounds-checks before at(). The member type of mapsPersonArray_ in the header has to change. setUserID probably needs to accept whatever type the parsed id has, so that needs a look. A test should pin that a non-array result yields no rows, that a missing or null userName gives an empty name, and that the id reaches the date table unchanged.